When "k510.ini" cannot be read at start-up, or pressing OK in the link settings dialog cannot write it (a full disk, a read-only folder), nothing tells the user. The dialog just closes as if the settings were saved. The user should see in the main window that the settings file failed. The chosen port and speed should still apply for this session.

Right now TdlgOptions calls m_settingsFile.load() and discards anything that went wrong. OKBtnClick ignores the result of store() and always emits settingsStored and accepts. SettingsFile can already report a reason through an optional out-parameter, so I'll pass &m_loadProblem to load() and keep it for a loadProblem() getter. In OKBtnClick I'll collect the store() problem and emit a new settingsNotWritten signal when it fails. The dialog stays free of message boxes. The controller decides how to present both cases through TransferHost::reportSettingsProblem.

settingsStored must still be emitted after a failed write, because the user's choice is active regardless. Only the persistence failed, so the order is: report, then apply, then accept. The load problem is already known at construction, before anyone connects. That is why it is a getter the controller checks right after connecting, not a signal. Tests should pin down that store() on a full disk or an unwritable folder returns false with a reason and leaves the old file intact.